The tournament-flow code, meaning the tournament menu, start screen, quit handling, tournament start and their windows, is scattered across core, setup and scoring, and its windows have opaque names like TForm5 and TForm46. It should live together under its own area with descriptive names, so the flow layer is easy to find.

This file is a scoring window module. It includes core/TournamentMenu.h and scoring/ui/TForm46.h, the cumulative-end window. Both headers are moving into a flows area as part of a wider reorganisation. TournamentMenu becomes flows/TournamentMenu.h, and TForm46 is renamed to flows/ui/CumulativeEndWindow.h. TForm5 becomes TournamentMenuWindow, TForm90 becomes ArrowSwitchReminderWindow, and Quit, StartScreen and StartTournament move into flows as well. The old paths will stop existing, so every includer has to follow. I could leave forwarding headers at the old paths instead, but that keeps the opaque names alive and hides the new dependency direction. Updating the includes directly is cleaner.

Here the change is only the two include paths. I leave the remaining scoring/ui TForm headers alone, because they stay put. The class name inside the renamed window header probably needs a look if any code in this file refers to it by name. For testing, a full build is the check that no stale includes remain anywhere. The existing scripted-interaction tests should keep passing unchanged.